When the DTM asks the frame to lock its data set, the frame's call can run its message loop. During that time a view can close, a second view can ask for the lock, or the frame can report an unlock by another holder. Today this can leave a lock held that no open view wants, or lead to asking the frame for the same lock twice. The DTM should hold the frame's lock at most once. It should give the lock back whenever no function view still counts on it, and otherwise keep the refusal and read-only behaviour as it is.

LockDataSetForUserInterface currently calls m.container->LockDataSet when neither lockedByFrame nor lockHeld is set, and then stores the grant in lockHeld. The frame's call may dispatch. If the asking view closes inside that call, UnlockDataSetAfterFunction finds lockHeld still false and gives nothing back, and the grant then arrives and is kept with no view counting on it. If a second view asks during the same call, or OnUnlockDataSet fires, the guards still see no lock held, so the DTM asks again. I want one shared helper for asking and one for giving back, probably in a new data_set_lock header, with a lockAsked flag set while a request is outstanding. A request that comes in while the flag is set returns S_OK and relies on the answer already on its way; a refusal still makes every open user interface read-only. Once the frame answers, I check DataSetLockCount() again, and if it is zero the held lock goes back at once.

OnUnlockDataSet needs the same guard on lockAsked and the same recheck. When no function is left it should answer VARIANT_TRUE and tell nobody. UnlockDataSetAfterFunction should use the give-back helper. The tests should pin down four things: a view that closes during the grant leaves one LockDataSet and one UnlockDataSet call and no lock held; each ordering of command 4 and an unlock event during the grant leaves exactly one lock held; that lock goes back after both views close; and an unlock event whose last view closes meanwhile broadcasts nothing.